When a file fails before the per-file work even starts, while the source list is being walked, the decompressor (and likewise the compressor) does not print its usual error report. Such failures should show the same title, quote hint and "ERROR n ... IMAGE FILE name" message as a failed job.

Right now decomp_main builds its error report inline in the per-file callback it hands to for_each_source. When the status is not 1, it prints kTitle. If the status is ERR_DST_CREATE and wild_target_for_one_name(source, target) holds, it also prints the ZOLTUNPK quote request. Then it prints the ERROR line with the status and name. Failures that for_each_source runs into on its own probably never reach that code, so the user gets a different report or none. for_each_source cannot build this message itself, because the title, the tool name in the quote request and the verb differ per tool.

So I'll lift the reporting into a `failed(name, status)` lambda that captures source and target by reference. The job callback will call it, and it will also go to for_each_source as an extra argument. That means changing the signature of for_each_source, and comp_main needs the same treatment with its own wording. I'll keep each tool's message text exactly as it is. Tests should check four things: an iteration-level failure prints the title and the ERROR line with its status and name, ERR_DST_CREATE with a wildcard target still prints the quote request, the quote request does not appear when that condition is false, and a successful job prints nothing.